The uninstaller leaves folders behind that the setup made for its files but never recorded, such as an empty docs sub-folder. Because of them, the recorded folder counts as not empty and stays too. Folders should go whenever no file is left in them. A user's own files must never be touched, and nothing should be removed from a folder that stays.

Today RunRemovalPlan handles a RemoveFolder step by listing the folder's entries. An empty listing means the folder is removed. If every entry is something held for later, meaning the uninstaller itself, the log or a folder already queued, the folder is queued in FoldersAfterExit. Anything else is reported as FolderNotEmpty. The setup creates sub-folders for its files without writing them to the log. So once those files are gone, an empty sub-folder still counts as an entry, and the recorded folder stays. So does its parent, which is also reported.

I'll keep the rule that a folder goes only when it holds no file and never delete a file the log does not name. Empty sub-folders inside it go with it. That needs a recursive check, and the shared state is growing beyond what one function of lambdas can carry cleanly. So I'll move the run into a small class, with the later set as a member, and leave RunRemovalPlan as the entry point. The header comments on the plan and the run should say this rule.

A test should check several things. Nested empty folders under a recorded folder disappear. A user's file in a sub-folder keeps the whole recorded folder, which gets FolderNotEmpty. An empty sibling folder inside a folder that stays is left alone. The destination root gets reported as well.